When the FPGA model's FIFO is reading and runs empty, the model asks for an event on every read tick, about 744 thousand a second, for as long as the FIFO stays empty. This stalls the simulated board. An empty FIFO should schedule no events of its own. Every underrun tick must still be counted, and the empty interrupt must still be raised when the threshold is 0.

Today fifoTickInteresting sets ahead to 0 whenever count is 0. That means "the next tick is interesting", so while the FIFO sits empty and reading, every tick becomes an event. Most of those ticks change nothing. Once the underrun is already noted in wasUnderrun_, later ticks only add to its tick count, and the next advance can add them as a block. With a nonzero threshold the count has already crossed below the threshold before reaching 0, so an empty FIFO has nothing new to report there either. The only tick worth an event is the first empty one when the threshold is 0, because that one sets the empty bit. So I keep ahead = 0 only for count == 0, threshold == 0 and no underrun yet. The DMA-room branch after it still applies.

A test should cover both threshold 0 and a nonzero threshold. It should check that the empty bit matches the threshold, that nextEventTime is UINT64_MAX with no divider or watchdog running, and that after a second one underrun holds roughly a second's worth of ticks. I still need to confirm that the bulk counting in the advance path handles this on its own.